When a COMn port name can't be resolved to a serial device, the user always gets the same generic message. It tells them to plug in the adapter or map the port under [Ports] in ~/.config/QAVN_30517.ini, whatever actually went wrong. The message should state the real reason this particular lookup failed, so the user can fix the right thing.

Today `OpenLine` calls `DeviceForPort` with the COM number, the ini store and the present serial devices, and gets back a bare device string. When that string is empty, all it can do is write one canned sentence. That sentence covers every possible cause: no adapter present, no mapping in the ini, or a mapping that probably points somewhere unusable. The lookup is the only place that knows which case it hit, but a plain string has no room to say so.

So I'll have `DeviceForPort` return a `PortDevice` carrying `path` and `problem`. `OpenLine` then sets the error to the port name, a colon, and `found.problem`. It copies `found.path` into `device` only on success, and the "port (device)" display name is unchanged. Every other caller of `DeviceForPort` and its own tests need updating too.

Tests should cover:
- each failure branch gives a distinct, non-empty problem text with an empty path;
- a successful lookup leaves problem unused.